When the app runs against the simulated network, contacts' presence never changes during a session, so the demo looks frozen and nothing exercises the app's handling of status updates arriving mid-session. The simulated network should be able to make demo contacts drift through presence statuses on a configurable interval, reporting each change with a message. This should stop when the session ends.

Today the simulated network only scripts request/response behaviour such as awaitReply, which fires typing and a reply after their latencies. Nothing pushes presence, so PresenceService only ever sees the initial state. The backend interface is gaining watchPresence and stopWatchingPresence with do-nothing defaults, and PhoneService will start and stop the watch around a session. Here I override both. I collect the contacts that carry a presenceCycle of at least two statuses and have a softphone or jid address. I use the user's own contacts if it has a contacts array, otherwise the demo contacts. Each tick advances one contact, round-robin, to the next status of its cycle. Step zero carries the contact's presenceMessage if it is non-empty; every other step carries a status word.

The timer rides on the existing later with a "presenceDrift" latency that defaults to 0, meaning no drift at all. That way existing tests see no new callbacks. Cancelling a scheduled later is awkward, so each watch gets a number. Stopping bumps presenceWatch_, and a stale timer that carries an old number just returns. watchPresence calls stop first, so restarting is clean. In drift I reschedule before invoking the report, in case the report stops the watch. Tests should pin the round-robin order, the wraparound to step zero with the custom message, the silence at zero latency, and the fact that no report arrives after stopping.